When the channel setup sizes its per-node and per-link tables, nobody checks whether each allocation actually succeeds. A channel file with very large LINKS or MAXNODES values, or a machine short on memory, can leave some tables unmade while setup carries on. Later code then reads or writes through them and crashes, with no message pointing at the cause. Channel setup should notice any table it could not make and stop the run cleanly. The user should get a recorded error naming what could not be allocated, not a crash deep inside routing.

Right now setup_channel calls alloc_dmatrix and alloc_ivector for many tables and never looks at the results. Those tables are yp_max_flood, og_gwbound_type, the node-state matrices, qriv, lake_source and qlat. alloc_node_state and alloc_routing_tables return void, so the caller cannot tell whether they worked. Inside alloc_routing_tables, right after the allocations, the code copies qp into qp_last and qp_iter, and og_gwbound_type is filled from gwbound straight after it is allocated. If any of these blocks is missing, the first touch faults.

The allocators seem to report through g_error_record, not by aborting. The header pass used to refuse a LINKS×MAXNODES product above kMaxNodeSlots, and that cap is going away in favour of a CONNECT-card count check. That makes a missing block a realistic outcome that each caller has to handle. I'll use the shared helper, blocks_made, from core/alloc_check.hpp. It takes the error record, a plain-language description, and the blocks to check, and returns false if any is missing. Putting the check in each allocator would lose the context of what the user was trying to build. The description string lets the message say something like "the lateral inflow of the channel nodes" instead of an internal variable name.

There are several structural consequences. alloc_node_state here and alloc_routing_tables in the routing file both have to become bool. Every early exit in setup_channel has to be a plain return, following the existing run_stopped() pattern. Conditional allocations, such as qriv, lake_source and og_gwbound_type, get their check inside the same branch, so a block we never meant to allocate is never checked. Inside alloc_routing_tables I have to check status_node only when chan_lakes_on is set. qriv_old gets checked only when qriv is non-empty, and qriv can itself be empty because it is conditional. The check has to come before the qp copy loop. For qlat I'll put the check and the routing-table call in one condition, so a failure in either returns before the "Setting up the grid-stream data" message.

The same pattern goes into the neighbouring files: read_hlink_hnode, check_node_spacing, compute_topo_index_weights and alloc_lakes. read_hlink_hnode also gets a check that the location count fits in the file's size. The lake search-list length is now bounded by ncells. Other callers of the two functions that now return bool still need a look, to make sure they act on the result.

A test should start channel setup with allocation forced to fail, for example LINKS and MAXNODES too large to satisfy. It should assert three things: setup returns without touching the routing tables, g_error_record holds a message naming the right table group, and run_stopped() is true. I'd also cover the conditional paths. With lakes and stream loss off, the absent status_node and qriv_old must not trigger a false failure.